When the database server goes away, MariaDB Connector/ODBC refuses every new statement on that connection until the server answers again. Opening a recordset then just returns false, which callers read as "no statement could be had", not as a database error. The retry logic that handles database errors never runs, so a short server outage turns into a silent failure instead of a recovery once the driver reconnects. A lost connection seen while opening a recordset or running a statement should surface as a database error (CDBException). Other allocation failures should keep their current meaning.

Today `CSRecordset::Open` calls `SQLAllocHandle` for a statement and returns false on any failure. `CDatabase::ExecuteSQL` does the same allocation and throws through `Throw` with the connection's diagnostics. Once a statement has hit a lost connection, MariaDB Connector/ODBC answers each new allocation with SQLSTATE 08003 until the server is back. After that, its automatic reconnection, which the connection string asks for, hands out statements on the same `m_hdbc`. So the failure is temporary, and it is exactly what callers' retries exist for. But `Open` turns it into a plain false, and the documented meaning of false is "nothing could be had, nothing was read". No exception is raised, so nothing retries.

I want one place that allocates a statement and makes this distinction. I will add a `CDatabase::AllocStatement(void**)` that returns true on success. On failure it reads the SQLSTATE of the first diagnostic record on the connection handle. A class 08 state means the connection is lost or not open, and in that case it throws via `Throw(rc, SQL_HANDLE_DBC, dbc)` so the caller sees a CDBException. Anything else returns false. `Open` keeps its contract of returning false when no handle can be had, so existing callers that test the result still work, and only the lost-connection case changes. `ExecuteSQL` uses the same helper. A class 08 failure there still throws with the driver's diagnostics. Any other failure now throws a plain "cannot allocate a statement" message, which is less detailed than before. I accept that, since the method already throws in both cases.

The SQLSTATE reader only needs the five-character state, so it passes a small message buffer. A truncated message makes `SQLGetDiagRec` return SQL_SUCCESS_WITH_INFO. `SQL_SUCCEEDED` accepts that, so the state is still read. A state buffer of six zero-initialised bytes holds the five characters plus the terminator. If no record exists, the reader returns an empty string, the prefix test fails, and the old "false" answer stands. The class test is a prefix match on "08". It therefore covers 08S01 and the other class 08 states as well as 08003, which fits "lost or not open". A null `m_hdbc` still returns false before any driver call.

The header needs a declaration and comment for `AllocStatement`. It also needs the `Open` comment reworded: false still means no handle, but a lost connection is a database error that closes the recordset and throws. The `Open` body already wraps later work in a try. I should check that a throw from the allocation itself leaves no half-set `m_hstmt`. It happens before `m_hstmt` is assigned, so it should be fine.

A test should cut the server while a session runs and then open a recordset. It should pin down that `Open` throws CDBException instead of returning false. After the server returns, a retried `Open` on the same database object should succeed. The new host "updates" command, which prints the streaming update count, probably helps a scripted test show that work resumes after reconnection.